Two windows can end up writing the same page file. This happens when a page is deleted and made anew under the same name, or when another window's save or saved copy lands on a file that a different window already holds. Each window then saves over what was typed in the other. The editor should refuse such a save, tell the user, and bring forward the window that holds the file.

Today PageDocument::open just loads the path into the frame, and save and saveCopy write whatever path they target. Nothing records which file a window actually holds. DocumentList::find matches by path, so one window per page is enforced only when opening. Saving is never checked against other windows. Also, a page recreated under an old name looks like the same file even though it is a different one.

I'll have the document remember a files::FileIdentity taken from the real path. I set it after a successful load, and again after each successful save, because a save may put a new file in the old one's place. The document gets a write check, mayWrite_, set from outside. Both save and saveCopy consult it with the exact file they are about to write, before calling SaveDocument, and return false if it refuses. That failure path skips tellFailure, since the checker has already told the user and shown the other window.

DocumentList wires this check through holder/mayWrite, and openPage takes over the open-or-activate logic used by the main window and the test harness. The identity is not refreshed after a copy save, because the window still holds its own file. Tests should pin these cases down:
- a copy written onto a file that another window holds is refused;
- a plain save is refused the same way;
- a recreated page counts as a new file that the old window does not hold.